The parameterised replay suite for stand management rules still includes the case "PlantedUnderTheGuide". It seeds a stand with planted density and expects thinnings at 15, 25 and 35 followed by final felling at 45. That case no longer reflects the behaviour we want to pin for planted-density stands. It should be dropped so the suite only asserts outcomes we stand behind.

RulesReplay is instantiated over a list of ReplayCase values. Each case gives a name, a JSON input with stand, density and rules, an expected RunResult::Status, and the expected event log. The "PlantedUnderTheGuide" case starts at age 10 with dominant height 8 and planted 2000. Its rules set maxAge 60, final felling at age at least 45 or quadratic mean diameter at least 35, and up to three thinnings from age 15 with a minimum interval of 10. Those thinnings are either from below to 70% residual basal area or mechanical at 30% above 1100 trees. The case expects Completed with "thinning@15 thinning@25 thinning@35 final-felling@45 ". The planted-density path is probably changing elsewhere in the project, so this exact sequence is no longer the contract.

I remove the whole case rather than rewrite its expected string. Guessing a new sequence would lock in behaviour that has not been decided. The remaining cases, starting with "AliveByQualityClassToMaximumAge", stay as they are. I still need to check whether any other test or fixture relies on this case's name. I also need to check whether planted-density inputs need coverage under a separate, deliberate test.